The input-budget tests, which send two or more unfinished messages, are flaky. Depending on how the server's reads interleave the clients, a connection other than the intended one can hold the most when the 1 MiB budget is passed. The tests should pass deterministically regardless of read timing.

In TheInputOptionsBoundUnfinishedMessages, the larger client sends 700,000 bytes of an unfinished chat and the smaller sends 600,000. Waiting for "connection 1 from" only confirms that the server accepted the larger connection, not that it has read all of its bytes. So the budget can be passed while the larger has been only partly read. At that moment the smaller may hold more, and the server would close connection 2 instead of connection 1. I'm making the sizes lopsided: 900,000 and 200,000. Together that is still past 1 MiB. However the reads land, the larger must hold more than 800 KiB when the budget is crossed, well above the smaller's 200,000 at most.

The loopback test in another file has the same race, and the same fix applies. The exact amount held when the budget is crossed also depends on timing. So that test should check only the message prefix ending in "this one held ", not a fixed "700 KiB". The comments should say why the ordering is robust.